The name table's look-up array cannot grow. Each time the table passes three quarters full it builds a second array twice the size, moves every name across, and drops the old one. While it does so, both arrays are in memory at once. For large code files this raises peak memory and makes the system supply and zero every page of the new table, even though half that work could be kept. The array type should be able to double in place, keeping its values and zero-filling the new half. The table should then grow inside that memory.

Today ZeroedArray is sized once in its constructor. Below kMapped (2 MiB) it comes from calloc. At or above that, it comes from an mmap that is a huge page longer than needed, trimmed to start on a huge-page boundary, with MADV_HUGEPAGE asked for where that flag exists. CF_NameTable::Grow makes a fresh array of twice the size, swaps it in, and reinserts every slot from the old one. The old array is freed only after that, so at the peak of a grow both arrays are held together. Every page of the big one is new memory, even though the old contents could serve as its first half.

I want a Double operation on a non-empty array. It keeps the values in the first half and leaves zero bytes in the new half. If memory runs out, it throws std::bad_alloc and leaves the array as it was. There are three cases. If the doubled size still stays under kMapped, realloc does the job, and I memset the new half myself, since realloc does not zero it. A realloc failure leaves data_ untouched. If the array is already mapped, I map a fresh aligned region for twice the bytes, then mremap the old pages onto its start with MREMAP_MAYMOVE | MREMAP_FIXED. The kernel moves the existing pages without copying them and replaces the zero pages that were there. Only the new half is memory the system has to provide, and it keeps the alignment and huge-page hint. The last case is an array that crosses the threshold on this doubling, going from heap to mapping. Here I copy the bytes into the new mapping and free the old block. If mremap fails, I unmap the target and throw, and data_ and size_ stay unchanged.

I considered plain realloc for every size. The allocator may well remap large blocks itself, but nothing guarantees the huge-page alignment or the madvise hint that the constructor exists to give. Mapping a larger region and copying would be simpler, but that is exactly the double-residency the change is meant to remove. To avoid duplicating the aligned-mapping logic, I move it out of the constructor into a static Map helper that both paths call. The file also needs cstring for memset and memcpy. MREMAP_FIXED is Linux-specific and may need _GNU_SOURCE, so the build flags probably need a look.

Double is only meaningful on a non-empty array; zero doubled is still zero. So the callers must handle the empty case first. In Grow, an empty table gets a 64-slot array as before. Build, when it starts from nothing, can size the array once for all appended records instead of doubling up from 64.

The harder part is in the name table. Once the array doubles in place, the old slots sit in the first half and must be reinserted within the same memory. I start the walk just after a free slot, which exists because at most three quarters of the slots are used. I then take each old slot in order: empty it, and place its name at the first free slot from its new home under the larger mask. Until the walk comes round to slot 0, a name headed for the new half comes from at or past its old home, so its probe cannot run off the end before wrapping. Any other probe stops at the slot just emptied at the latest. So no probe passes a name still waiting to be moved, and every name stays reachable from its home.

A test should add names one at a time through many doublings. Enough of them are needed, a few hundred thousand, to carry the table past the point where it leaves the heap for its own mapping. Other sets of names should hash near the top of the table so their probes wrap during a grow. After all the adds, every name must be found at its own value. Re-adding a name must return its old value, the count must not move, and an unknown name must report kNone.